Loading a large set of journals takes far more memory than it should. Every recorded answer keeps its question code as a separately allocated string, and there are millions of answers. Each answer should hold its code compactly and inline. The journal answers field should still read back exactly as written, including codes with Cyrillic or other multi-byte characters. A code longer than any code a bank can give should make the field invalid, not be silently cut short.

Today `TAnswer::Code` is a `std::string`. `DecodeJournalAnswers` builds a fresh `std::string` from each `code:N` item, and `ReadReportEntries` does the same for report entries. That is a heap allocation per answer for codes like "1-1-003" or "3-Б-001". I want a small fixed-capacity code type stored inline, plus a byte-sized option. An interning table or views into the bank would tie answers to a lifetime or to bank contents, and journals can hold codes the bank does not know. The capacity is the longest code a bank gives: seven characters of three UTF-8 bytes each. Its constructor clamps to that capacity, so the decoder must first check that the code fits and reject the item otherwise. If it doesn't, an over-long code is truncated into a wrong but valid-looking one.

Anything that wants a real string then asks for one explicitly. That covers the trainer's read-back test, `QuestionStats` collecting asked codes, and `TItemIndex::Find`/`Add`, which can take a `std::string_view`. In `ReadReportEntries`, the ternary yields an int, so I name the option as a `signed char` before the braced push to avoid narrowing. The test that compares `Code` against a `std::string` via `std::tie` still needs a look to confirm the comparison compiles. Tests should pin the boundary: seven three-byte characters decode whole, and one more byte is rejected alongside the existing malformed inputs.